Undo in a listing window is too coarse and too narrow. Today only typing in the settings pane's text fields becomes an undo step, and it is always called "Undo Typing". Changing the quantity, the duration pop-up or the Buy It Now tick box cannot be undone once the seller tabs on. Each field change should be its own named step ("Undo Quantity", "Undo Duration" and so on) that restores only that field, and Redo should bring it back. Each window keeps its own history. Two keyboard paths need checking too: the category chooser should react to Down and Right as soon as it opens, and Return in the setup assistant's location field should move on the way Next does.

Today the pane remembers what a QLineEdit held when the seller entered it, in a "typingStart" property. When the seller leaves, it pushes a TypingStep named "Typing". Undoing it sets the old text back on the widget and emits textEdited and editingFinished again, so the listing follows the replayed edit. That only works for line edits. A spin box, a combo box or a check box has different signals and no typing start. The desktop test pins this down: it expects "Undo Typing" after a tab away from the title.

One fix would be to add a replay per widget type. I'd rather make the step about the listing than about the widget. A FieldStep holds a name and the listing's values for the keys that field touches, read through valueForKey. Shipping options are the exception: they are an object, so they are copied and archived with KeyedArchiver. Undo and redo write those values back, and the pane redraws from the listing as it does for any other change. This removes the dependence on a live widget and on faking signals. It also gives each step a proper name taken from its field. As before, redo skips the first call, because at push time the listing already holds the new values.

The desktop test becomes a table of five rows: title, starting bid, quantity, duration and the Buy It Now tick box. Each row has an edit done with real keys and a getter for its listing value. The test has some setup first. The starting bid has to be enabled, so it turns on setUseStartingBid. The duration gets a known first index, and the undo manager is cleared. For each row, the test edits, then waits until isEventGroupOpen is false. It checks that the field actually changed and that the Edit menu reads the row's step name. It presses Undo and expects the values to match the changed values except for this field. It also expects the document to stay edited, and Redo to give back the changed values. One edge case: undoing the tick box can disable the field the focus moved to. So the "focus stays where the seller is" check only runs while that widget is still enabled. At the end, the title and quantity widgets must show the listing.

The second test covers separate histories. It types a title in the first window and opens a second one. The second window's menu must read plain "Undo", and pressing Undo there must not touch the first document. It then edits, undoes and redoes in the second window. Finally it hides the second window and checks that the first still offers "Undo Title", and that undoing it restores both the title and the field. Keys always go to whichever widget has focus, as a seller's do, so a small helper sends them there.

The category test only runs when DW_SHELL_TEST_STORES is defined. It copies the site 77 store into the categories folder and sets site 77 as the default. It opens the chooser with Space, then drives Down, Right and Return from a single-shot timer that runs inside the modal loop once focus is in the dialog. The result should be one of A's subcategories, 345 or 346. Afterwards the test unloads the category data manager so later tests start clean. A narrower chooser test checks the same opening focus for each saved tab.

The last test takes the assistant to the site step with an empty default location. It types "Hamburg", presses Return and expects the PayPal step. The intro panel tests also cover Return with no location entered. The new includes for QCheckBox, QComboBox, QSpinBox, QDir, QFile, functional and iterator follow from what these tests use.